Between cycles the daemon sleeps for the full waiting time. A message dropped into the source directory just after a cycle therefore waits up to that long, even though the daemon is idle. Sites with a long wait want new messages sent promptly without polling constantly.

There should be an opt-in setting, `immediatePickup`, that starts a cycle as soon as a new EML file arrives. It must work with recursive sources and with the minimum file age, and be reloadable with SIGHUP. It should be off by default, shown in the configuration report, and never make the daemon loop on files it has already handled.

Today the loop runs a cycle, prints its end line ("End of cycle in …"), and then sleeps for `waitingTime`. SIGHUP reloads the configuration and prints the report again. Nothing watches the source directory, so an arrival is only seen at the next timed cycle. I want a watch on the source that, when the setting is on, cuts the sleep short. It must stay a trigger for an ordinary cycle. The cycle keeps all the decisions: locking, age, sending, deleting or keeping. That way the watch adds no second path through the sending code, and every existing rule still applies.

The hard part is which events count. With `recursive` set, a new subdirectory has to be watched as soon as it appears, and a file renamed into it must start a cycle. A whole tree made elsewhere and moved in raises no events for its inner files. So the appearance of a directory must itself start a cycle, not just add a watch. A file that arrives while a cycle is sending may fall after that cycle has listed the directory. I have to remember the event and run one more cycle afterwards rather than drop it. Removals must start nothing, and neither must files the cycle deletes after sending or a refused file left in place. Otherwise the daemon would spin on its own actions.

`minFileAge` adds a twist. A file written in place starts a cycle at once but is too young to send, so that cycle skips it. Without more, it would wait the whole hour. I need a follow-up once the youngest skipped file should be old enough. A delayed event may also land late enough that the first triggered cycle already takes it, so two or three cycles are both legitimate there.

Around the feature, the configuration report gains a line "Immediate pickup of new EML files" ("Prise en charge immédiate des nouveaux fichiers EML" in French). It reads No by default, which raises the report's line count by one in the existing tests. Reloading with SIGHUP must start or stop the watch without a restart, and the report printed on reload should show Yes.

For the test, I set `waitingTime` to 60, which the test counts as an hour, so a timely delivery can only come from the watch. The cases are:
- a rename into the source;
- a rename into a new subdirectory;
- a tree moved in whole;
- a rename during a cycle that the server slows with a delayed final reply;
- a file written in place with a minimum age of 3;
- an arrival beside a file the server refuses;
- the setting switched on by a reload;
- the setting left off.

Message 2 must reach the server within 15 seconds, counted from its arrival. With the setting off, it must not arrive within 5 seconds. After delivery I wait 3 more seconds and stop with SIGTERM. Then I count the cycle end lines: two when picked up, one when off, two or three for the young file. The refused file must still be in the source.

While in this file, I also pin down the summary that `refusedMessages` prints. Its first run with nothing listening should report 1 kept and 3 left. With a refusal it should report 2 sent, 2 kept and 0 left. Pinning this makes sure the counts stay correct once cycles can start from events.